The VQF stream tests build their AudioInfo by hand and include a test-support header from the pack tests, so they are tied to unrelated test code. They should use the shared audio stream test support instead, so that every stream test describes its expected format the same way.

Today VqfInfo default-constructs an AudioInfo and sets samplerate, channels, bitrate, codecOption and format one field at a time. The file also includes the pack test-support header. Nothing the lines show from that header is used here, so it is probably a leftover. I want the VQF tests to depend on stream-level helpers rather than on pack internals, and to build the base description the way other stream tests do.

I will include the audio_stream stream_test_support header and start from stream_test::Describe(FMT_VQF, 16, channels, rate). After that I still set bitrate and codecOption, which are specific to VQF. Passing 16 bits is new: the old code never set a bit depth, so I need to check that the decoder reports 16 and that the existing comparisons still pass. I also need to check that nothing else in the file relies on the pack header, and that Describe exists with this argument order.